Every test file builds its own path into the test data directory: the .ods helpers, the xlsx writer test and the zip test each carry their own fixture function. The tests should find their data in one shared way, so a path or layout change happens in one place.

The .ods helper header defines its own inline odstesting::fixture. It joins KML_TEST_DATA, "/workbooks/ods/" and a name. The xlsx writer test has a near copy for "/workbooks/xlsx/". The zip test reads "/zip/" through its own QFile code. These are three spellings of one idea, and they drift apart. The shared testsupport header already provides readFile, so it is the natural home for a fixture function that takes the format directory and a name, plus a lower-level dataFile for paths outside workbooks/. I'm choosing that over keeping per-format wrappers, since a wrapper would only hide which directory is in use.

Once the helper's own fixture goes, package() in the .ods helper calls testsupport::fixture("ods", ...) for crafted-prefixes.ods. Every file that imported odstesting::fixture, such as the ods writer test, must switch to testsupport::fixture. I still need to check the other .ods tests for that import. The tests themselves pin this down: if any fixture path is wrong, readFile comes back empty or the copy fails, and the round-trip and package tests fail.